When the program is started with "-channel=" and cannot write cfg.ini itself, it restarts with raised rights. On Linux that goes through pkexec. The current code fires pkexec off in the background and reports success as soon as it starts. It never learns whether the user dismissed the password prompt or whether the write failed, so failures go unreported. The elevated start should report one of three results: it failed, it took over as the program (Windows), or it did its work and ended (Linux). The caller can then go on, end, or show an error accordingly.

Today runElevated returns a bool. On Linux it looks up pkexec and returns false if it is missing. Otherwise it calls QProcess::startDetached with the absolute program path and the arguments, so true only means pkexec was launched. A dismissed password dialog, a refusal by the system, or a failed write by the raised copy all look like success. The two platforms also mean different things by success. With ShellExecuteExW and the "runas" verb, the raised copy keeps running as the program and the caller should quit. Under pkexec the raised copy gets no display, does its one write and exits, so the caller should carry on.

I am introducing an Elevation enum with Failed, TakenOver and Done and splitting the function by Q_OS_WIN. The Windows side uses SHELLEXECUTEINFOW with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, builds the parameters with windowsCommandLine, and returns TakenOver or Failed. On Linux I run pkexec as a child and wait for it. Its output channels are forwarded, and so is its input, so the password can still be asked on a terminal when no agent exists. A blocking waitForFinished would freeze painting, so instead I loop with processEvents(ExcludeUserInputEvents) and waitForFinished(100) until the process stops. The window keeps painting but takes no clicks while the system dialog is open. The result is Done only for a normal exit with code 0; a crash, or exit codes such as 126 or 127, give Failed.

The interface, the recording test shell and the caller in the main window all need updating to the new type. Tests should stand in a fake pkexec on PATH that records its arguments and exits with a chosen code. They should check Done versus Failed for each code and the missing-pkexec case. They should also check that an argument containing shell syntax reaches the program as a single argument.